The web build's exported entry points trust whatever the page's JavaScript passes in. A card click with an index outside the board is forwarded straight to the window. A key event's time, which arrives as a double, is cast directly to the integer key-time type, so NaN, infinity, negative, fractional or huge values give undefined or meaningless times. A "down" flag other than 0 or 1 is also accepted. Bad input from the page should be ignored: it should not reach the game, and for keys the page should be told to handle the event itself.

Right now `diruvari_card_clicked` checks only that a game exists before calling `game->window.cardClicked(k)`, so any int reaches the window. `diruvari_key` rejects a missing game and a `key` outside 0 through `Key::Other`. It then builds a `KeyEvent` with `static_cast<diruvari::KeyTime>(time)` and treats any nonzero `down` as a press. Converting a double that is NaN, infinite or outside the target range to an integer is undefined behaviour in C++, and the page is outside code that we cannot assume passes sane values. A fractional time would also be truncated without anyone noticing, even though the contract is whole microseconds.

I want the time check pulled out into a small helper in the anonymous namespace. It returns an optional `KeyTime` and accepts only finite, non-negative, integral values below a limit. I use 9.0e18 as the limit because it is under 2^63 and exactly representable as a double, so the comparison itself is exact and every accepted value converts cleanly. That assumes `KeyTime` is a signed 64-bit type, which I should confirm in Keys.h. If the time is rejected, or `down` is not exactly 0 or 1, `diruvari_key` returns 0, which it already returns for a missing game or an out-of-range key. Clamping or rounding would mean inventing a time the page never gave, so rejecting is cleaner. For card clicks I bound `k` by `Controls::cardCount`, which means including window/Controls.h. I also need <cmath> and <optional>. The comment on `diruvari_key` should say plainly what it accepts.

Tests should cover the time boundaries: 0 and a large integral value are accepted, while -1, 0.5, NaN, ±infinity and 9.0e18 itself return 0 without touching the window. They should check that `down` values of 2 and -1 are refused. For clicks, `k` of -1 and `cardCount` are ignored, and `cardCount - 1` is passed through.